The helper that drives a report band over the rows of a text grid lives as a private function inside one report source file. Other report code that prints grids cannot use it and would have to write its own copy. It should be one shared piece that every report file can include.

In this file, `GridDataset` sits in the anonymous namespace. It returns a `UserDatasetEvents` built from three lambdas. They hold the grid and a row cursor by reference. The first sets the row to 1, which skips the header row. The second advances the row. The third raises eof once `row >= grid.rowCount()`, and it keeps any eof already set. Around it, the calculation code is also being unified: list and settlement periods now build their results grids through a common `PeriodsResultsGrid`. Other reports will probably print such grids too. So I move the helper into its own header, "report/grid_dataset.h", and include it here instead of copying it.

Moving it must not change its behaviour. The row still starts at 1, and the eof check keeps its `>=` bound and its or-with-incoming-eof. The captures stay by reference, so callers must keep the grid and the row alive while the band runs. Since it leaves the anonymous namespace, I need to check that its new home gives it inline or proper linkage. A test should check three things over a small grid: the first visited row is 1 (the header is skipped), eof comes exactly at `rowCount()`, and an empty grid with only a header raises eof at once.